The test hosts hard-code /tmp for their scratch homes and fall back to a fixed build-directory path for the dispatcher library. Scratch folders should follow the shared test convention for location and cleanup, and the default dispatcher should come from the build, so the hosts run on any layout.

Right now this store host's main takes the hub path from argv[2] or defaults to CX_BIN_DIR "/cxhub2x.so" and passes it to LoadDispatcher. It then builds gHome from a literal "/tmp/cx_capi_store_host_XXXXXX" pattern and calls mkdtemp. Both the path and the pattern are baked in. The sibling hosts (keygen, sign, transfer and the others) do the same thing, so I want one convention for all of them rather than patching this host alone.

I keep the explicit argv[2] override going through LoadDispatcher. When there is no override, I call LoadBuildDispatcher. The home folder comes from CxMakeTempFolder with the prefix "cx_capi_store_host_" and CX_TEMP_ON_DISK, checked against sizeof gHome. Any failure still returns 2, and CX_CAPI_HOME is still set from gHome. This file probably needs to include the temp-folder header, as the C host does; I still need to check whether c_host.h already pulls it in. A test should confirm that every mode still runs with and without argv[2], and that the home is created under the shared temp root.